Produce in synch mode 4 is missing. Each message is sent on its own, and the client then waits for its reply. In this mode, messages should instead collect per partition and go out as batches. Each leader broker should get its batches as soon as it has room in its send window, without the client waiting on replies. Failures should still be counted toward the next synch point.

Today the PCB keeps no per-partition state for outgoing records. It has the produce failure counters, ullProduceFailed and i32ProduceFirstError, which are kept until the synch point. I need one open batch per partition, indexed by partition id, so appending a record is a direct lookup. Each batch holds the records already encoded back to back, as they follow the record batch header on the wire. Storing them that way means flushing is just writing a header and copying the bytes. The batch also carries the first and max timestamps that header needs, plus the record count and the byte length and capacity of its growable buffer. On the PCB, u32Batched marks the mode, and an array with its count holds the batches. ullBatchedRecords tracks how many records are still unsent, so a discard can add them to the failure tally.

The produce code needs to be split so batched and single produce can share value conversion and table checks. The reply path must keep the matched request, because a partition result settles as many records as its batch carried. A test should check that a reply settles differing record counts per partition, and that discarding counts the pending records as failed.